When a program saves a file through the save dialog and the user types a name without an extension, such as "chart" with the PNG filter showing, the dialog does not add ".png" before it checks whether the file already exists. An existing "chart.png" can then be overwritten without the usual question. It can also happen that the name comes back without the filter's extension. The wanted behaviour is that a bare name takes the shown filter's plain extension before the replace question is decided. A filter such as "All files" should leave the name as typed.

Today ProgramDialogs::fileName builds a QFileDialog. In save mode it turns the "Description|*.ext" filter string into Qt name filters through nameFilters, selects the filter at filterIndex, falls back to the first filter, and runs the dialog. Nothing tells the dialog which suffix to add to a bare name. So its own check for an existing file only sees "chart", which does not exist. The question to replace "chart.png" never comes up, and whatever adds or leaves off the extension afterwards does it too late.

QFileDialog appends its default suffix before it checks whether the file exists, so that is the place to fix it. Patching the returned name after exec would be too late to ask the question. In save mode I set the default suffix from the selected name filter right after selecting it. I also connect to filterSelected so the suffix follows the user when they switch filters. To get the extension I add a static helper, filterExtension, declared next to nameFilters in the header. It reads the first pattern inside the brackets and returns the word after "*." only when that pattern is a plain "*.ext" followed by a space or the closing bracket. It returns empty for "All files (*.*)" or "(*)". An empty default suffix means the name stays as typed, which is what "All files" should do. I need QRegularExpression in the source file.

Some edge cases. With a multi-pattern filter like "*.jpg *.jpeg", the first pattern wins. A name typed with an extension is left alone by Qt, so "chart.png" still triggers the question. A name typed with a different extension under the CSV filter probably also stays as typed, because Qt only appends the suffix when the name has none. The filterSelected connection has to be set up in save mode only, so open dialogs are untouched.

The test writes "chart.png" into a temporary folder and calls saveFileName with each filter. Under whenModal it selects the typed name and accepts. A short timer watches for a visible QMessageBox as the active modal widget, clicks Yes, and records that it was asked. The cases are a bare "chart" and a whole "chart.png" under PNG, both asked and both returning "chart.png". A new name "graph" under PNG returns "graph.png" without asking. "chart" under CSV returns "chart.csv" without asking. "chart" under "All files" returns "chart" without asking. The test needs QMessageBox included.